Pushing one message to a place with many members is slow. The walk over the recipients waits on each peer's memory in turn, and that latency piles up across a large crowd. Broadcasts to crowded places should scale better, with the memory for upcoming recipients loading while the current one is handled.

Today a push to a place walks its members one by one. For each peer it reads and writes a few fields: the bases' fields, the output counters, m_open and m_loop. Each peer is a separate heap object, so every recipient is likely a cache miss, and the misses are paid in series. I want the Peer base to offer a static helper that prefetches, for writing, the first PUSH_BYTES of a peer, 64 bytes at a time. The crowd walk will call it a fixed distance ahead. The helper has to accept null, because members can carry a null peer.

This only pays off if everything a push touches actually sits within those 192 bytes. So in Connection I have to move m_outputAsked, m_outputDropped and m_outputDoneSeen onto the line where the bases end. I also want to cache the cap as m_outputCap, so mayAsk no longer reads m_limits, which lies further in. The loop side gets similar prefetches in NetLoop::take. A test should check that pushes behave exactly as before: the cap is still enforced, null peers and the excluded id are still skipped, and crowds both smaller and larger than the look-ahead distance work. A static_assert on the offsets would be worth a look.